When a large text is being run or removed, the conversion happens away from the window, but what the user does meanwhile does not keep its order. Text typed during a run gets run along with the rest, and a removal redoes itself over the typed text. A text sent by another program simply replaces the one being converted and drops the runs waiting. Everything done meanwhile should act in the order given, each on the text as the earlier steps leave it. Typed text and outside text should not be converted, and each should be its own Undo step.

Today the window queues only its own run and remove commands, in a deque of TextAction values with a converting flag. Anything else goes straight into the area while a conversion or build is under way: keys, paste, a text from another program. When the conversion finishes and finds that the text has changed, it repeats the command on the text as it then stands. So text typed during a run is run as well: "Ala i kot" comes out with a non-breaking space after the "i". Text typed during a removal is removed over again. A text from outside sets a flag that marks the conversion as overtaken, and the waiting commands are dropped. The test encodes exactly that. It moves the cursor to the end before typing because the typing lands in the old text, and it waits only for isBuilding() to turn false.

The cause is that only two kinds of input know there is anything to wait for. Rather than add more cases to the window's queue, I am moving the waiting into MainTextArea itself. While a build or a conversion is held, every input waits its turn: keys, input methods, paste, drop, the Edit slots, and a new whole text. Each one then acts in order on the text as it stands. The window's run and remove commands become just more inputs. takeTextFromOutside takes its turn after them instead of overtaking them, and the deque, m_converting and m_conversionOvertaken go away. changeAway still goes again when the text was changed by other means, but "meanwhile" no longer includes the user's own typing, because that typing is held.

Two edge cases need care. First, once typing waits, it lands after the run's result, at the end where the run leaves the cursor. So the test should no longer move the cursor itself, and the explicit moveCursor(QTextCursor::End) goes. Second, Undo granularity. setText ends its edit block with inserted text, and the editor merges typing that follows into that step. One Undo would then take away both the run and the typed text. Ending the block with a change of no text, such as re-setting the block format, and forgetting the insertion in the keeper makes the typed text a step of its own. The undo-stepping path also has to mark a step as pending and show the busy pointer, so that an Undo followed by typing also waits.

Waiting on isBuilding() is no longer enough for the test. A conversion can be held without a build, and inputs can still be queued after the build is shown. The test should wait on isBusy(), which covers both the hold and the queue still draining.

For each case the test should pin down the final text and, where it matters, what a single Undo then shows. Typing during a run ends with the run's result followed by the plain "Ala i kot", with no non-breaking space, and one Undo gives back the bare run result. For a text from another program arriving during two runs, the final text is "Ala i kot" and one Undo returns to the run's result, which shows that the outside text came after the runs rather than replacing them. Typing during a removal ends with the removed result plus the typed text, and Undo returns to the removed result. Cases without an expected Undo text skip that check, so I give the struct an undone field that defaults to empty.

The comments above the test and above each case need rewording so they describe the ordered, step-by-step behaviour instead of the old overtaking.